Flash downloads are slower than they need to be: each page goes to the adapter only after the page before it has been programmed. Firmware that can take block writes while a routine runs should get the next page during the current page's programming. Adapters that cannot, and algorithms with RAM for only two page buffers, must still work. A failing page must still stop every page after it. Separately, when the image is programmed and verified but reset-and-run fails, the download currently reports success. It should fail and say what went wrong with the start.

The download loop probably writes a page buffer, runs ProgramPage and waits for its result before sending the next page, so the USB transfer and the flash programming never overlap. The link layer is gaining a way to start a routine, send a block write beside it and read the replies afterwards in request order. The simulated probe also learns to advertise, in its identify reply, whether it accepts writes beside a running routine. The flash download has to use that when the adapter offers it and keep the old page-after-page path when it does not. Both paths need the same coverage in these tests.

I am adding two fields to the algorithm cases: whether the simulated adapter writes beside the routine (defaulting to true) and extra options appended after -FO. With these, the existing sparse-image test runs on both paths. A "PageAfterPage" case turns the capability off. A "TwoPageBuffers" case limits the algorithm's RAM to 3 KiB with " -FD20000000 -FC0C00", which leaves room for two page buffers but not three, so the pipeline has to reuse buffers correctly rather than assume a third is free. Start already takes a SimulatorSetup, so the parametrized test builds one and sets the capability from the case.

The hard part is failure. When a page's ProgramPage result is read while the next page is already in transit, a failure must still stop everything after it. The new test loads the first 0x800 bytes as blank and leaves the canary above that. It programs 0x1000 bytes with -FO6, which means no erase, so the page at 0x800 fails because it would need 0 bits turned into 1s. The download must return 1, report "page 0x00000800: ProgramPage returned 1", and show no "Verify OK.". Flash below 0x800 must hold the image, and everything from 0xA00 up must still equal the canary, so no later page landed. No session-closed message may appear, because the algorithm answered and the link is fine. The test loops over both adapter modes. That means Start runs twice in one test, so Start resets sim_ before creating the next simulator, keeping one simulated adapter alive at a time.

Fault injection also needs a case where the pipeline is busy. ProgramPageBesideTheNextPage triggers on the same 00002400H line as the existing case but hits the second report after it. That report is either a continuation of the page's data or a reply read in the meantime. The download must fail with result 1 either way.

The second issue is reset and run. The fault table's comment says a failing reset-and-run leaves the download's result as it was, and the ResetAndRun case currently expects 0. That hides a real problem: the firmware is not running. I am changing that case to expect 1. A dedicated test covers two ways the start can fail: the go (0x800A) being refused, and the halt-reset (0x8002) reply being corrupted. Each must produce a "Reset and run failed: …" line with the exact cause, keep "Verify OK.", omit "Application running ...", leave the expected flash contents, and report at least one session-closed message.

The nvdebug front end reads that line, so its wording is part of the contract. It prints "programmed and verified; reset and run failed: …" instead of a generic flash failure. The driver side still needs checking to confirm it emits exactly this prefix, and to confirm the result value it returns in both fault cases.